Running a large raster job in pieces with `--tile I/N` produces separate strip GeoTIFFs, and today the only way to join them is an external script. That script needs its own environment, and it cannot tell whether the strips belong together. A strip from a run with another grid, variable or data source could be stitched in silently. The raster command itself should join the strips of one run into the same GeoTIFF a single run would write. It should refuse strips that do not match, and name the mismatch, so that cluster runs are reproducible and hard to get wrong.

Today `runRaster` always requires `--var` through CLI11's `required()`. A tiled run writes only the rows of its strip. It tags the surface metadata with "tile" = job.tile, and the help text for `--tile` points to scripts/merge-tiles.py for the join. So joining happens outside the tool, with nothing checking that the strips came from the same run.

The join belongs in the tool. I'll add a `--merge STRIP.tif...` option that collects file names into a vector on `RasterOptions`. It dispatches early in `runRaster` to a small `runMerge`. That function insists the output is a GeoTIFF, takes the same `OutputLock` on `o.output` that the other paths use, and calls `joinSurfaceStrips` from a new maps/strip_join header. The actual comparison and stitching live there and still need writing. The check that refuses a mismatched strip by name is the point of the feature, and it can only work if each strip records enough about its run.

The "tile" tag alone says which strip a file is. It does not say which grid the strip is part of. Two runs with different bboxes or cell sizes but the same N would look compatible. So when job.tile is set, `runSurface` also writes a "tile_grid" entry: West, North, CellWidth, CellHeight, Columns and Rows of the whole job.grid, not of the `subGrid` that is actually written. The joiner can then compare this string and the rest of the surface metadata (variable, method, period, data folder description). Strips written before this change carry no "tile_grid", so the joiner should probably refuse or at least flag them rather than guess. That still needs a decision in strip_join.

On the CLI side, `--var` can no longer be `required()`, because a merge needs no variable. I drop the flag and check by hand at the top of `runRaster`, after the merge dispatch. The check prints a message that mentions `--merge` as the alternative and returns kExitUsage. `--merge` gets `expected(1, -1)` and excludes `--var`, `--bbox`, `--res` and `--tile`; the help strings for `--bbox` and `--res` say "not with --merge". I considered also excluding `--grid-like`, `--period` and the others. They are simply ignored on the merge path, and I'll keep the exclusion list to the options someone is likely to pass by habit. The `--tile` help now points to `--merge` instead of the script, and the new headers utility and vector come in for the option vector.

Edge cases: a non-.tif `-o`, such as netCDF or IMG, is refused with a usage message before any lock is taken. A single strip passed to `--merge` is accepted by the option's arity, so the joiner must decide whether an incomplete set of strips (a missing I of N, or a duplicate) is an error. It should be, and by name. Order of the strip files on the command line should not matter, since each carries its I/N.

Tests should pin down four things. Tiling a small grid into N strips and merging gives a GeoTIFF byte- or value-identical to the untiled run, including its metadata minus the tile tags. A strip from another bbox, res, variable or period is refused with a message naming the file and the differing field. A missing or repeated strip is refused. And `raster` without `--var` and without `--merge` exits with the usage code, while `--merge` together with `--var`, `--bbox`, `--res` or `--tile` is rejected by the parser.